When a save finds several parameters changed both in the file and in the session, the operator is told only about the first. A second finish then silently overwrites the others. The message should say how many more conflicts there are, so the operator knows what they are overwriting.

Today SaveConflict formats the first conflicting parameter n. It walks from n onward and copies the disk value into the baseline for every parameter flagged in s->changed whose disk value differs from the baseline. Because of that, a second finish already writes all of the operator's values. But the message names only parameter n and ends with "finish again to write" plus that one value, so the rest are overwritten without notice.

In the same loop I will count the others. Using s->changed seems unnecessary, so I will test the session value against the baseline directly: a parameter is skipped if it is unchanged here or unchanged on disk. Otherwise its baseline takes the disk value. It counts toward "more" only if m > n and the session value differs from the disk value. When both sides made the same edit, the baseline is updated but the edit is not reported as a conflict. With no extra conflicts the old message stays as it is. With extras, the message appends "and N more" and says "finish again to write yours".

The test sets two parameters so that both conflict. It checks the exact wording with a count of 1, then checks that a second finish writes both values.